The screen receiver is meant to only turn the ECU's character stream into screens. Today it also carries flags that belong to whoever waits on it: whether a map block has arrived and been taken, whether the page display still has to redraw, and whether a screen has come since someone started waiting. Loaders, the page display and the screen captures all reach into it to clear, mark and poll these. It should keep only what it received. Each waiter should own its own waiting, and a wait for the next screen should not depend on clearing shared state. Without this, the live screen and its views cannot be separated cleanly.

Right now the receiver keeps the last map block and the last ECU log, which it should. Next to those it holds m_mapBlockArrived with markMapBlockTaken, m_pageRedrawPending with requestPageRedraw and markPageDrawn, and m_screenReady with awaitScreen. It also exposes clearMapBlock and clearEcuLog. The chart loader is a clear example. It calls receiver.clearMapBlock before it loads, polls mapBlockArrived and then calls markMapBlockTaken. So the receiver's state is being driven by its consumers. Any two of them that wait for the same thing can clear each other's flag, because there is only one flag and they share it.

I'm taking all of these consumer flags out. The receiver keeps mapBlock and ecuLog as read-only, filed values that persist across sessions. The session already gets events back from the receiver, and it will signal what arrived: a REF text, a map block, the ECU log, a screen. The map block loader takes over arrived, taken and forget (forgetBlock, blockArrived, markBlockTaken, block), and the chart loader reads its block through the map block loader. Page redraw moves to the page display's own state.

I could keep screenReady with awaitScreen, but awaitScreen resets a shared flag. Instead I'm adding a counter, screensReady, that markScreenReady increments. A waiter records the count when it starts and waits until the count goes past it. Waits then never interfere with each other. I'm keeping screenReady itself, now meaning "since the receiver was reset". That reset has to clear it and still needs a look, and the counter must survive resets. Since it counts from program start, quint64 is enough.

Other code has to follow. Every caller of clearMapBlock, clearEcuLog, mapBlockArrived, markMapBlockTaken, requestPageRedraw, markPageDrawn and awaitScreen moves to the new owners. That includes the table loader, the screen captures and the tests. The fuzz rig now builds a new terminal for each input, so it no longer depends on a reset that restores these flags. Tests should check three things. screensReady grows once per whole screen that passes the ECU type check, and not on a failed check. A map block that arrives while no loader is waiting is still kept as mapBlock, while blockArrived stays for the loader to decide. A second wait for a screen started mid-wait does not cancel the first.